A power cut during an export can leave files on disk that no lock record names, such as the hidden output or the placeholder. After restart, stale-export cleanup cannot tell they were ours, so they stay forever. Every leftover should be recognisable and cleaned up after a crash.

The header says the lock record, held by this process and inherited by FFmpeg, is how remove_stale_exports knows after a crash which leftovers belong to us. That only works if the record is durable before the files it names exist. Otherwise a power cut can persist a placeholder or hidden file whose naming record never reached the disk. So the record has to be written and synced before the placeholder is made and before FFmpeg writes. The ordering itself lives in the implementation, which I still need to check and adjust.

This ordering has an edge case. A record can survive that names only the placeholder's name, because the cut came before the files were made or while they were still empty. Cleanup should then remove the two files only while they are still empty, and leave anything with content, so a user's file with content is never taken. I am stating both the ordering guarantee and this rule in the header comments. Tests should cover a record with no files, a record with empty files, and a record whose placeholder holds data.